The steady gas solver's stall rule freezes the limiter even while the residual is still high. When a flow is still forming, for example with a shock moving toward its final place, this locks in traces of where the shock used to be. The limiter should only be frozen for a stall once the residual has already fallen well below its largest value. It should stay free while the flow is still settling.

Today `freezeLimiter` fires when the relative residual drops to `freezeAt`, or when `step - lowestAt` reaches `freezeAfterStall`, at any residual level. A residual that stops reaching new lows early, before it has fallen much, trips the stall rule and freezes the limiter mid-transient. I could raise `freezeAfterStall` instead, but that only delays the freeze. A slowly forming flow could still hit the stall count. It would also slow the genuine case of a limiter chattering at a smooth extremum. A level gate fits better: I'll add `stallBelow`, defaulting to 1e-2 of the largest residual, and count a stall only when `relative() <= stallBelow`. The `freezeAt` path stays unconditional.

The comment on `freezeLimiter` needs to explain why a freeze above that level is harmful. In the run loop, the stalled condition gets the extra test. The test should run the chattering box twice. With a small chatter amount the stall sits below a hundredth: it should freeze once, converge, and log the "not having fallen for 30 steps" reason. With a larger amount the stall sits higher: it should never freeze and should end NotConverged under a bounded iteration limit.